An ODA row can today be written into a group type that the source's eRT, RT+ or TMC already fills, and it then clashes with them. A row like that should be refused, with the owner of the type named. Rows that files already hold in such types should be kept but flagged as not sent. eRT or RT+ switched on in a type that has no rate should also be warned about, since nothing of it goes out.

The header of ProjectRecords gives rdsSource and tmcSource lookups, and logUnknownTmcSources as a read-locked diagnostic. Nothing can yet say which part of a source's encoder fills a given group code. So the write path in KeyCommands and SourceWriter::setODA cannot refuse an ODA row that collides with eRT, RT+ or TMC. I add odaGroupOwner in two forms. One takes the lock itself for callers outside the records. The other, odaGroupOwnerLocked, is REQUIRES_SHARED(lock) for loops that already hold it. Both hand off to OdaGroupOwner::of, with tmcOn worked out from the linked TMC record: tmcsi is nonzero, the record exists and it is used.

I log stored rows instead of dropping them, because the encoder keeps a row it cannot send off the air. Deleting rows from a user's file would lose data. The second log covers eRT or RT+ that are switched on or announced in a type with no rate. It skips types at or above GroupRate::kGroupCount. Tests should cover three things. A new row in TMC's type is refused with "TMC" named. A held row survives setODA even when a deletion before it moves its position. A loaded file with such a row gives one warning.